The button behaves as a control only partly. Its TabStop and TabOrder are plain fields, so setting them does not change how Tab moves the focus. Hint and ShowHint have no visible effect. The button ignores changes to the system colours. It cannot align to, or anchor to, its parent, and its size cannot be limited. It has no right-to-left reading, no context-popup event, no drag and drop, and it cannot be linked to an action. Forms built from these buttons should behave like forms built from ordinary controls: layout, keyboard order, hints, localisation and shared actions should all work.

Today TabStop and TabOrder are public data members on TZelCustomButton. Setting them cannot change the window's WS_TABSTOP style or its place among its siblings unless some code copies the values across, and probably nothing does. Hint and ShowHint are also only stored. The header comment lists which platform behaviours the button follows, and it stops at focus and pointer handling. Colours, layout, tab order, hints, reading order, context menus, dragging and actions are all missing from that list. These are what a form designer expects from any control.

For tab order, I want the window to be the only place the state is kept. TabStop() will read WS_TABSTOP and SetTabStop will write it. TabOrder() will count the siblings in z-order ahead of the button, and SetTabOrder will move the window in that order. IsDialogMessage already walks the z-order, so keyboard navigation then follows with no extra code, and the two values can never disagree with the window. This breaks callers that assign to the fields, who must move to the setters. An out-of-range order means last. The z-order also decides how overlapping siblings are drawn, and the comment should say so.

Layout belongs with the parent, because only the parent learns that it was resized. A ZelParent helper will watch the parent's size and arrange its aligned and anchored children. The button keeps align_, anchors_ and an anchorRule_ holding its bounds and the parent's client size from the last time the program placed it. The distinction matters: SetBounds records the place through RememberPlace, but moves made by alignment go through PlaceAt, which does not record them. Otherwise every resize would overwrite the distances the anchors are meant to keep. SetBounds clamps the size through Constraints. TSizeConstraints treats 0 as no limit, lets a maximum below the minimum win, and never returns a negative size. SetAnchors masks out stray bits and only asks the parent to watch its size when the anchors differ from the default left and top.

WM_SYSCOLORCHANGE reaches only top-level windows. The constructor will therefore ask ZelParent to watch the root ancestor and forward the message to the buttons inside it. Finding those buttons needs a helper that lists them, which I am taking out of the form-button lookup in ZelInput as ButtonsIn. For reading order, the caption gains DT_RTLREADING when the mode is not left to right. ParentBiDiMode defaults to true, and the constructor applies the parent's mode, read from WS_EX_RTLREADING or WS_EX_LAYOUTRTL.

OnContextPopup answers WM_CONTEXTMENU. It passes (-1, -1) when the request came from the keyboard, and a request left unhandled goes on to the parent. Dragging starts only through BeginDrag. Escape during a drag has to be caught in the message hook before the dialog code sees it. There I will rewrite the message into a posted kCancelDrag aimed at the drag source, so the drag ends outside the hook. OnEndDrag then gets a null target and (0, 0). Teardown must forget any drag and destroy the hint tooltip, and the destructor must unlink the action. Click will run OnClick, or the linked action's own execute when there is no OnClick. ZelDrag and ZelParent need friend access.

Tests should pin down these points:
- TabOrder equals the z-order position, and an out-of-range SetTabOrder puts the button last.
- SetTabStop toggles WS_TABSTOP.
- Constraints clamp through SetBounds, and a max below the min wins.
- An anchored button keeps its right and bottom distances after the parent is resized, and an aligned button fills its side.
- A WM_SYSCOLORCHANGE sent to the top-level window reaches a nested button.
- Escape during a drag fires OnEndDrag with nullptr.
- Shift+F10 reports (-1, -1).